The server-copy code (the library part, its command-line tool and its tests) does not match the formatting the rest of the project uses. Lines run wider than the project's column limit. Namespaces, one-line functions and classes open their braces on the same line instead of the next one. Access specifiers and trailing comments are spaced differently. Running the formatter over these files therefore produces noise in unrelated changes. The files should be brought to the project style with no change in behaviour, messages, SQL text or test coverage.

Today the copy code opens `namespace CopiaSuServer {` and the anonymous namespace with the brace on the same line. Helpers such as `NomeTabella`, and `Nome` in the test, are written as one-line bodies. Several statements run well past the width the rest of the project wraps at: the `Fallita` throw, the `out.append` in `ColonneServer`, the signature of `CopiaTabella`, the `setval(pg_get_serial_sequence(...))` statement, the `sqlite_master` query and the `VbErrore` throws with their long Italian messages. The test class writes `protected:` flush left, and the header aligns trailing comments with two spaces. None of this is wrong for the compiler. It only makes these files the odd ones out, so anyone who runs the formatter on them gets a wall of whitespace changes mixed into real work.

So I want to make a formatting-only pass over the whole group that changes together: the implementation, its header with `Tabella` and `SchemaMenu`, the tool's `main`, and the gtest file. Doing them together matters. Leaving the header or the test in the old style would just move the problem. I'll follow what the formatter produces rather than hand-wrapping. The point is that a later run of the formatter leaves these files untouched.

The formatter's choices follow from the project's style. Braces for namespaces, functions and classes go on their own line. Access specifiers are indented by two. Trailing comments get a single space. Long calls may break after the opening parenthesis, so the `throw VbErrore(` calls carrying the long Italian messages put the error code and the message on continuation lines. The lambda passed to `CopiaSuServer::Copia` in the tool moves under a broken assignment. I considered hand-tuning a few breaks to look nicer, for example keeping `CopiaTabella`'s parameters split the old way. But any manual layout would be undone by the next formatter run, which defeats the purpose.

The one place that needs real care is string literals. The formatter splits an adjacent-literal sequence differently, and in the test it breaks the `pg_attribute` query so that "ORDER BY " ends one literal and "a.attnum" starts the next. I must check that each split keeps its spaces, so the concatenated SQL is byte-for-byte the same. The same goes for the `setval` statement, where "+ " and "1, false)" still join across two literals. The error messages also must not change, including the accented "già" and the `.arg` chains with their placeholders. The `LIKE 'sqlite\\_%' ESCAPE '\\'` text has to keep its escapes, and so does the passthrough join string with its unusual `menuç§&dbo§&ç` prefix. I'll leave those exactly as they are and only move the line breaks around them.

Nothing else has to change. No identifiers, constants such as `ValoriPerIstruzione`, control flow or includes are touched. The build files can stay as they are, though whether the formatter configuration itself needs a look is probably worth checking. The behaviour of the copy does not change at all: batching, the empty-database check, the row-count comparison and the counter reset stay the same.

For verification, the existing tests are the right pin. `CopiesEveryTableWithItsRowsAndValues` and `ProgramReadsTheCopyAndCountersGoOn` exercise the SQL whose literals were re-split, so if a space were lost, a query would fail or compare differently. I'd also rerun the formatter in check mode on these files to confirm it now reports nothing. A quick compare of the object code, or at least of the preprocessed string literals, would confirm the change is purely cosmetic.